Some buttons switch themselves off when pressed: Remove Material in a recipe, Delete Material in the custom materials list, Delete Test, a test's Remove segment, and Move Up in Customize Toolbar. When one of these is pressed from the keyboard, focus jumps to whatever widget comes next. A second Space then presses that widget, often Add or another button, and changes something the user never meant to touch.

After such a press, focus should stay on the list the button serves, and nothing should be selected after a removal. A repeated Space should then do nothing.

Today, when a focused button disables itself, Qt moves focus to the next widget in the tab chain. The footer buttons under the recipe lines table, the custom materials list and the test log all work this way. Remove deletes the selected item, the selection becomes empty, the button disables, and the next focusable widget gets the keyboard. Often that is the neighbouring Add button. Move Up in the Customize Toolbar dialog behaves the same way once the item reaches row 0. Someone tapping Space twice deletes a row and then adds one, or does something else they didn't ask for.

The fix is to choose where focus lands, not to hide the button from the keyboard. Setting the buttons to not take focus would remove keyboard access altogether. Reordering the tab chain only changes which wrong widget is next. Instead, each footer button should know the list it serves and give focus to that list before it goes disabled. For the custom materials page that means handing the shared foot-button widget its list, so `m_foot` learns about `m_list`. The recipe lines table footer and the test log footer probably need the same wiring, and that still needs a look in their constructors.

The edge cases are where the "list" isn't obvious. If the deleted test is the last one, the test table is no longer a useful target, so focus should go to the sidebar list. Removing a schedule segment should put focus on the rate field of the segment above. If it was the only segment, focus goes to the date picker instead. For Move Up the moved item stays selected, because the user is still working with it. After a removal, though, the selection must be empty. Otherwise focus lands on a list whose remaining item is selected, and Remove comes straight back to life for the next press.

The test is data-driven over seven cases: recipe removal, custom material deletion, deleting a test, deleting the last test, removing a segment, removing the only segment, and Move Up. Each row's tag is split at the colon to get the place that `startOfRound` opens. Setup adds a second test where a test is deleted, and sets a one-segment schedule for the "only" case. The test then picks the button and the widget expected to get focus. For Move Up it selects row 1 of the shown list so the press moves the item to the top.

What gets measured is the undo stack count, or the current row in the dialog. The test gives the button tab focus, presses Space, and checks that the state changed and that `focused()` is the expected widget. For item views other than the Move and last-test cases, it also asserts that no selection remains. It then records the state, presses Space again, and requires the state to be unchanged. That pins the real complaint: the second keystroke must be harmless.

One wrinkle: Space on a focused material cell opens its picker. The test closes any active popup with Escape before comparing, so the check covers only real changes to the book. The test also needs `QListWidget` and `QRegularExpression` includes for the dialog's list and the Move/last tag match.